The project's C sources attach the pointer asterisk to the variable or parameter name in declarations and casts, as in `void *data` and `(uint8_t *)`. The wanted house style attaches it to the type, as in `void* data` and `(uint8_t*)`. The mixed layout makes diffs noisy and fights the formatter whenever someone touches a file. The ask is to bring the convolution tests, the library sources and the buffer header onto one consistent pointer style. Behaviour must not change at all. Only the whitespace placement of `*` should differ, so the existing tests should keep passing as they are.

Today this test file declares pointers the right-aligned way: the `user_pointers` array in `OneByOne`, the `tensor` helper's `data` and `shape` parameters, the `init_one_by_one`, `check_one_by_one_output` and `damage` parameters, and the `(uint8_t *)` casts used when wiring up user-allocated buffers. The surrounding code does the same. That includes the `LL_Buffer_addr_base` accessors in the buffer header, `LL_ZUNO_LIB_ConvInteger`, the epoch controller and DMA helpers, and the encryption record builders. The goal is a project-wide left-aligned pointer style, so every one of these sites needs to move.

The cause is formatting only, and I want the fix to stay purely mechanical. I could hand-edit just the files I happen to be touching. That would leave the codebase half converted, though, and the next formatter run would churn again. So I apply the same rule everywhere: the asterisk goes next to the type, with one space before the name. For casts I drop the space inside the parentheses, so `(uint8_t *)` becomes `(uint8_t*)` and `(int32_t *)(void *)` becomes `(int32_t*)(void*)`.

A few forms need care. The double-indirection cast in `LL_Buffer_addr_base` is `*(uint8_t *const *)(const void *)buf->addr_base.p`, and it becomes `uint8_t* const*`. The `const` must stay between the two stars so that it still qualifies the inner pointer. Return types such as `static inline uint8_t *LL_Buffer_addr_base` and `void *LL_ZUNO_Dma_memcpy` become `uint8_t*` and `void*`. Continuation lines in multi-line parameter lists keep their column alignment under the opening parenthesis. In `LL_ZUNO_Dma_memcpy` the first line keeps its length, so the opening parenthesis stays in the same column and I leave the continuation indentation as is rather than reflow it. No declaration in this file puts several pointers on one line, so I don't hit the `int* a, b` trap here. I still need to check other files for that pattern before converting them blindly.

Beyond the files I'm editing, any remaining headers and sources in the project probably need the same treatment. The formatter configuration should probably also be updated to pin the left-aligned style so it sticks. I still need to check whether such a config exists and what it currently says.

For testing, nothing new is needed. The existing tests should compile cleanly and pass unchanged: `conv_reaches_user_allocated_buffers_through_their_pointer` still expects -2 from `LL_ZUNO_LIB_ConvInteger`, `check_one_by_one_output` still expects 6 at index 12 and -256 elsewhere, and the `damage` cases behave as before. A whitespace-insensitive comparison of the before and after sources, or identical object files, would confirm that only spacing moved.